When the HTTPS server in certservice stops for a reason other than SIGTERM or SIGINT, such as run() returning failure, the signal-waiting thread is left detached and still blocked in sigwait. main then returns while that thread holds a pointer to the server that is being destroyed. Shutdown should be orderly on every path, with no thread outliving the server it refers to.

Right now stopOnTermination starts a thread that blocks in sigwait on the stop signals, calls server->stop(), and has an _exit(0) path. The thread is detached. When a signal arrives, that works. But if server.run() returns on its own, especially with ok false, the thread keeps waiting with a raw HttpsServer pointer into main's stack frame. main returns, destructors run, and a later signal could touch a dead server. Static teardown also happens with that thread still alive. I'll make stopOnTermination return the std::thread so main can join it after run() returns.

Joining alone would hang when no signal ever comes, so on the !ok path main wakes the thread itself with pthread_kill(stopper.native_handle(), SIGTERM). The signal is blocked, so sigwait should pick it up instead of a handler running. The thread then checks s_served. It is set before the kill, so the thread returns without calling stop() again. On the normal path, run() presumably returned because the thread already called stop(), so the join completes. I still need to check that run() cannot return true without a signal; if it can, the join hangs. A test should run a server whose run() fails and confirm the process exits with status 1 and does not hang.